Each window decides which of its action buttons are enabled by calling setEnabled on them directly: Print starts off by hand, Save and Print are switched in many places, and the action bar separately flips the save and print buttons it was given after a write. The result is scattered and easy to get wrong, and the flags can drift from the window's real state. A window should instead state once, from its own state, which buttons are on, and the bar should apply that consistently, including after a save and before the success message appears.

Today the test's SaveWindow mirrors the production windows. It disables cmdPrint in its constructor and hands cmdSave and cmdPrint to the ActionBar through its .save and .print fields. The bar then probably toggles those two itself after a successful write, disabling Save and enabling Print. Production windows also call setEnabled on their buttons throughout: frmChannelingAppointments on Save and Print, AddTreatmentWindow on Delete and Close, PaymentWindow on GO, OK, Save and Print. So the enabled flags have no single owner. The bar's idea of "saved" and the window's idea can disagree, and every new path has to remember which buttons to flip.

I am replacing that with a .states callback on the bar's setup. It returns ActionStates pairs of button and wanted enabled flag, computed from fields the window owns, and refresh() applies them. The .save and .print fields go away, because the bar no longer needs to know which button is which. It only asks the window. The alternative of keeping .save and .print and adding more named slots would not cover windows like PaymentWindow, where GO and OK follow their own rules. So SaveWindow gains a plain `saved` flag, its states become Save when not saved and Print when saved, and it calls bar->refresh() once after construction so Print starts disabled without any direct setEnabled call.

The save tests have to set `saved = true` in their .written callbacks, because that is now the only way the window learns the row was written. statesSetBeforeTheSuccessMessage is the important one. It should still prove that the bar re-reads the states after written and before the "Saved!" message is shown, so the button flags seen at message time already reflect the saved row. The other windows switch to the same pattern with their own fields, such as m_slotBooked, m_closeHeld, m_amountOpen and m_cashOpen.